The player state still uses a few leftover field names, such as Room, GameDir, GameName and ColorScheme, that clash with the lower-camel, descriptive style of its newer fields like gameFolder, characterWords and browserPanel. EnterReady is also phrased backwards: it is true when nothing is pending. This makes the state harder to read and easy to misuse. I want these fields named consistently and for what they actually hold, with the waiting flag stated positively. Behaviour must not change, and every test and the JSON state dump must keep passing with the same output.

The player state mixes two naming styles. Most fields are lower camel case and say what they hold: gameFolder, characterWords, browserPanel, pictureFiles, conditions. A handful are capitalised and terse. Room is the current location number. RoomName is its name. GameName is the title read from the game's main file. GameDir is the game folder as text with a trailing slash. ColorScheme, MusicFile, WaitKey and EnterReady round out the set. In the browser tests they sit right next to gameFolder. GameDir and gameFolder look like duplicates, but one is a path object and the other is the text form used in messages and comparisons, and the names do not show that difference.

I am renaming them to location, locationName, gameTitle, gameFolderText, colorScheme, musicFile and pauseWaiting. The new names say what each field is rather than echo an old label. gameFolderText marks itself as the string companion of gameFolder. EnterReady needs more than a rename, because its sense is negative: it is false while a transition waits for Enter. I am replacing it with transitionWaiting, which has the opposite truth value, so it reads the same way as pauseWaiting. The StateJson helper shows the payoff. It currently picks "transition" when EnterReady is not set; after the change it picks it when transitionWaiting is set, so the output string is identical. In the startup test, forcing EnterReady false becomes forcing transitionWaiting true, and expecting EnterReady true afterwards becomes expecting transitionWaiting false.

I could leave the old names in place as aliases to spare the call sites. That would keep both spellings alive indefinitely, and it would not work cleanly for EnterReady, whose meaning flips. A straight rename through every user is simpler, and the compiler will catch any use I miss. Every place that assigns EnterReady in the player code, or tests it, has to be inverted by hand rather than renamed. That part needs a careful pass, since a missed negation would still compile.

What else has to change: the save and load code that writes and reads the location and title, the startup and autostart path that fills the folder text, the message that names the folder when a load fails, and the JSON dump. The dump keeps its keys "room", "room_name", "game", "music" and "game_dir" so its consumers see no change. In the startup test the helper that builds the expected folder text is renamed to GameFolderText to match. Other code that touches these fields probably exists too and still needs a look.

In this file the edits are mechanical. The test that compares the main-file click with the Start button resets location and checks that it becomes 1 and that gameFolderText ends with the folder and a slash. The failed-start test sets gameTitle and colorScheme, then checks both survive alongside the folder text. The test about a folder holding no game checks gameTitle and colorScheme the same way.

No test needs new assertions, because the behaviour is meant to be unchanged. The existing tests are the pin. The browser tests fix the location, title, scheme and folder text across successful and failed starts. The save and load tests fix that location stays a number after loading and that damaged files leave the title and location as they were. The startup tests fix the transition flag around the cover screen. If all of them pass after the rename, with the inverted flag still giving the same JSON "waiting" value, the refactor has kept its meaning.